The views are missing their overlays. The axial, cross-section (3x3), panoramic and 3D views show no title, orientation letters, position number, scale bar or border. The "Windows Advanced: " settings line already holds 21 values, but only the first four, which switch the four views and the 2D views' scroll bars, do anything today. Values 5 to 21 should decide which overlay items each view shows. The scale bars and numbers should match the loaded project's images and positions once a file is open.

Right now ApplyWindowSettings fills a 21-value array with 1s and reads the config into it. It then uses only values[0] to values[3], to enable WindowAxial, WindowCross, WindowPanoramic and presumably Window3D. The other seventeen values are read and dropped, because nothing on screen draws overlays. I want overlay objects for each view: a CQlmViewOverlays for axial, panoramic and 3D, and a CQlmViewOverlays9 for the 3x3 cross window. They are created in CreateObjects, attached in Initialize after the viewers are bound, and released in Teardown before the windows they sit on.

I split ApplyWindowSettings so that it only reads the file and then calls a public ApplyWindowValues. Callers such as a settings dialog or a test can then push an array without going through the file. The 2D views each take five consecutive values: title, orientation, number, scale bar and border. Axial uses values + 4, cross uses values + 9 and panoramic uses values + 14. The 3D view has no orientation, number or scale bar, so I build a five-item array for it with values[19] and values[20] at the ends and zeros in between. That assumes CQlmViewOverlays::ItemCount is five in that same order, which I should check. When the file is missing, the defaults of 1 show every overlay.

The scale bars need image spacing and the numbers need the current positions. So ShowOverlayMeasures runs in SetupViewsAfterLoad after ShowThickPanoramic and before RenderViews. The pixel-probing test fixture has to write a windows line with 1s in the first four values and 0s in the rest, so letters and bars don't cover the pixels it samples. A test should check that each slice of the array reaches the right view.